After a run, nobody can tell what it did. It leaves no record of how many receipts it selected, transferred or failed, or of how many it found already present. It does not say whether it used transactions, when it began and ended, how many errors it logged or what the first one was, or why it never started. Two faults make this worse. Settings that cannot be loaded are ignored, and the run carries on. A log file that cannot be written fails silently. Both should stop the run before any receipt moves, and the log case should name the file and the --log-dir option.

Today `Main` takes the instance lock, reads the unit-of-work setting and then, inside `Guarded(ctx, "Main", ...)`, opens the back-office and till connections and checks for transactions in progress. It sleeps unless given `/no_wait`, then calls `SubInitParams(ctx)` and throws its result away before `PrepareUnitsOfWork`. Every early exit is a bare `return`, so the caller cannot tell "another instance is active" from "a connection failed" from "nothing to do". `RunPass` calls `FailureExitA` or `FailureExitB` on a failing receipt and returns false, but it counts nothing.

I want one account per run on the context, reset at the start of each run. It holds whether the run started, or the reason it did not. It holds the commit mode ("transactions" or "per-statement", set where `ReadUnitOfWork` decides), the start and end times, and the counts of selected, transferred, failed and already-present receipts. It also holds the written rows and payments, plus the error count and first error that the logs already track. `Complete()` should be true only when everything selected was transferred or found already present. A failed first selection has to leave the account started but ended early, and not complete.

Counting inside `RunPass` is the natural place. The writers bump the written counters as they go, so a receipt that fails halfway would leave inflated numbers. Deferring every increment until success would mean threading state through each writer. It is simpler to snapshot `written` before the receipt and restore it on either failure path, then bump `failed`. `transferred` goes up only after the logging and flag updates. I'll split `Main` so the lock stays in `Main` and the body moves into a `Run` that gives each early return a reason string. A `CloseAccount` then stamps the end time and copies the error figures from the logs.

Two new stop conditions come first. The first is a writability check on today's sync log and the error log, placed before any connection is made, so `connections_created` stays at zero. Its error entry names the path and suggests `--log-dir`. If the error log itself cannot be written, the entry should go to a fallback stream (standard error by default) with a "Cannot write the log file" line. The second is that `SubInitParams` failing now ends the run with "the settings could not be loaded". That needs its messages to name the offending registry value or shop setting and say what to do. A bad `IdMagazzinoForzato` should produce exactly one `SubInitParams` entry, and that entry should become the account's first error.

In transaction mode, a receipt whose header is already in the back-office ledger counts as already present, not as transferred. The pass also goes on past a failed receipt instead of stopping. So the second run after clearing receipt 1's flags should show selected 2, transferred 1, already present 1, failed 0. Switching `Velkarys.Transazioni` to "0" must flip the mode back to per-statement.

The tests should pin down several things. A clean run counts four selected and four transferred, with start and end on the frozen clock. A per-statement run whose warehouse update fails on receipt 6 shows 3 selected, 1 transferred and 1 failed. Its written counts equal only the successful receipt's contribution, and receipt 7 is never reached. The settings and log-directory cases must leave every receipt unexported and record the reason. In the fallback case, both the error-log complaint and the sync-log message must land in the temporary stream. Finally, the existing failed-selection test gains the started, ended-early and not-complete checks.